The drawing objects on a picture area (shapes, lines, labels) throw std::invalid_argument when a property setter receives an out-of-range value. Examples are a shape kind outside Rectangle..RoundedSquare, a border width outside 1..8192, or a draw mode outside 1..16. Callers have to wrap every assignment in try/catch just to learn that a value was refused. The setters should report instead whether the value was accepted. A rejected value should leave the object unchanged, and the caller should be able to turn that refusal into its own error.

Right now every range-checked setter on PictureShape, which covers setShape, setBorderWidth, setBorderStyle, setFillStyle, setBackStyle and setDrawMode, returns void. It throws std::invalid_argument before touching state when the argument is out of bounds. Otherwise it records the old bounds with before(), assigns the field and calls repaint(old). The colour setters take any int32_t and never fail. I am keeping those void, so only the methods that can refuse a value get a return value. I am doing the same across the siblings. PictureLine gets the same treatment for its coordinates, using isFinite in place of checkFinite, and so do its styles. PictureLabel gets it for back style, border style, alignment and font size. That way every picture object reports failure the same way.

I am choosing a bool return over a richer error code or an optional message. The old exception strings only said which property was invalid, and the caller already knows that because it called that setter. A bool is the smallest signal that lets the caller build its own error. The order of operations matters. The range check stays first and returns false before before() is called or any field is assigned, so a rejected value causes no repaint and no state change. The bounds themselves stay exactly as they are: the kind between Rectangle and RoundedSquare, border style 0..1, fill style 0..7, back style 0..1, draw mode 1..16. On success the body runs exactly as before and then returns true.

The header declarations have to switch to bool in step with this. Any caller that relied on catching invalid_argument from these setters probably needs to check the return value instead; I still need to find and update those. Tests should check each boundary on both sides. For example, border width 0 and 8193 must return false and leave borderWidth() unchanged, while 1 and 8192 must return true. A rejected call should also trigger no repaint.